The Python TransportNetwork only reports basic sizes (stops, patterns, trips, installed transfers). Once ULTRA or McULTRA shortcut sets and trip distance geometry can live on a network, there is no way from Python to see whether they exist, how large they are, what departure window or factor configuration they were built for, or how trip distances were sourced. I want read-only inspection of this state, including a deterministic listing of ULTRA shortcuts by public stop id, and a way to ask whether an emissions query with given factors would use the McULTRA set. Tests and users need this to verify precomputation and diagnose routing.

Today the network binding offers a static constructor, from_gtfs, plus getters for stop_count, the pattern count, trip_count, transfer_count, stops and trips. The Network struct now also carries optional ULTRA and McULTRA transfer sets, their departure windows, a McULTRA factor fingerprint and optional trip and leg geometry. None of that reaches Python, so a test cannot check that a shortcut computation left anything behind, or that the right set would be picked for a query. There is also a local public_id helper in this file's anonymous namespace that qualifies ids with the feed index when feed_count is at least 2. I want stop ids formatted the same way everywhere, and the new routes block resolves and prints stop ids as well. So I drop the local copy and use a shared public_stop_id that takes the network. It probably lives in options.h, which I now include, but I still need to confirm where it is declared.

Most additions are small properties. The ultra_shortcut_count and mcultra_shortcut_count getters return the edge count, or None when the optional set is missing, through one optional_count helper. mcultra_window returns a (min, max) tuple or None. _mcultra_factor exposes the stored fingerprint and gets a leading underscore, because it is a test hook rather than an API promise. has_walking_hierarchy is always false: no street network is installed, so no contraction hierarchy can exist. Reporting that honestly is better than leaving the name missing and having callers probe with hasattr.

distance_provenance_counts walks every trip in tt(), maps the geometry's provenance for each trip to its keyword, and counts per keyword. Without geometry it returns an empty dict, which matches "empty before set_trip_distances". Building the counts in an unordered_map and then copying them into a dict is fine, because dict equality in Python does not depend on order. I add the tt() accessor on Network so this code does not have to reach through timetable.timetable.

ultra_shortcuts is the one listing. I size the list from edges.size() and fill it by walking origins in index order and, within each origin, the set's from() range. The docstring promises ordering by origin then destination and byte-identical output across runs. That holds only if each origin's outgoing edges are stored sorted by destination, which I should confirm in the Transfers builder. Sorting a Python list after the fact would also work, but it costs more and hides whether the underlying storage is deterministic. Each entry is (origin public id, destination public id, seconds, meters). I deliberately do not offer a matching McULTRA listing for now.

mcultra_active_for reproduces the emissions_transfers gate. It takes rows of (trip id, factor), turns them into a per-trip factor vector via trip_factors_from_rows, and returns true only when a McULTRA set exists, its window is whole_day, a fingerprint is stored, and that fingerprint equals factor_fingerprint of the vector. If this check ever drifts from the real gate it loses its value, so ideally both call the same predicate; I need to look at whether emissions_transfers can share it.

Tests should cover a freshly loaded network: both counts, mcultra_window and _mcultra_factor are None, ultra_shortcuts is None, has_walking_hierarchy is False, distance_provenance_counts is {}, and mcultra_active_for returns False. After shortcuts are computed, ultra_shortcuts should have ultra_shortcut_count entries, be sorted, and be identical across two calls. Stop ids should be feed-qualified when two feeds are merged. mcultra_active_for should flip to False when one factor changes or when the window is not whole-day.